The host always refuses parameter writes outside a parameter's min/max. Some real hosts never enforce ranges, so I can't test how a plug-in copes with out-of-range values, infinities or not-a-number. I want a `--no-range-checks` mode that keeps any number. Separately, a NaN write currently slips past the range check and the choice-index check.

Today `checkNumeric` rejects a choice value below 0 or at or beyond the option count, then compares each component against `kOfxParamPropMin` and `kOfxParamPropMax`. Every comparison with NaN is false, so NaN passes both checks and lands as a choice index or a bounded value. I'll add an explicit `std::isnan` test in both places. The option to skip range checks goes on the owner's host options. When `enforceRanges` is off, I return OK right after the choice check rather than inside the bounds loop. That way a choice still needs a real index, and everything else keeps whatever number it gets. If `p.owner` or its options are null, enforcement stays on.

The text path needs to match. `parseDouble` has to accept "inf" and "nan" when enforcement is off, and `setFromText`'s own range test has to step aside. The command line also needs the flag. Tests should check three things. With enforcement on, NaN is refused even when the parameter has bounds. With it off, out-of-range values, infinities and NaN are kept for doubles. A NaN choice is refused either way.